The special register keys for a project tab and its window are spelled as bare numbers, such as -3 for a new project and -2 for a file outside the register, or as constants scattered across classes like ProjectOpening::Unregistered and TfrmMain::UnregisteredTag. The same meaning shows up under several names, which makes the code easy to get wrong. These tags should come from one shared definition, and the tests should refer to that definition.

Today the project-opening test mixes two spellings. Its helper that leaves a pending working copy writes a literal -2 into glOpenList.XMID, while the open-item cases and the backslash-in-name case compare against ProjectOpening::Unregistered. Other code compares XMID with -3 and -2, and with TfrmMain::UnregisteredTag and ManagerTag, and checks widget tags against 999 for batch work. This probably grew up as each class defined the value it needed. The risk is that one copy changes and the others do not, or that a reader cannot tell that -2 and Unregistered are the same thing. I am moving the frame's tab and command tags into one shared header. Code and tests then use TabTag::Unregistered, TabTag::NewProject and CommandTag::Batch. I am not keeping per-class aliases, because that would keep several names alive for one value.

In this test I bind the unregistered tag as a parameter in the glOpenList insert instead of writing it into the SQL text. I also switch the expected ids from ProjectOpening::Unregistered to TabTag::Unregistered. The expected values stay the same: the test still has to show that an unregistered file opens under the unregistered tag, and that a pending copy left under that tag is still offered. I still need to check that nothing else refers to the old ProjectOpening or TfrmMain constants.